The test helpers that write TIFF fixtures repeat the same save recipe in several places: cast to 8-bit, set an interpretation and resolution, and save with the unit in inches. One test in this file spells that recipe out again inline. The copies can drift apart, and a fixture saved slightly differently would make a test fail or pass for the wrong reason. I want every fixture TIFF to go through one shared save step that the test files can use too. The case tables should also follow one consistent layout across the test files.

Right now three places build the same saving chain. WriteQuadrants fills a byte vector pixel by pixel, wraps it with new_from_memory as sRGB and saves it. WriteFlat adds a level to a black image of one, three or four bands, picks B_W, sRGB or CMYK, casts to uchar and saves. The CorrectionStretchesALowContrastImage test joins a level-100 half to a level-150 half and then writes out the whole cast/copy/tiffsave sequence itself, with 40 ppi turned into pixels per millimetre by dividing by 25.4. Every copy has to remember both resolutions and the inch resunit, and all but WriteQuadrants the cast. That repetition is the real problem.

I'll put one function next to the fixture writers that takes an image, an interpretation, a ppi and a path. It will cast to VIPS_FORMAT_UCHAR, copy with the interpretation and xres/yres of ppi / 25.4, and save with the inch resunit. I'll declare it in the shared header so test files can call it. WriteFlat then only works out the band count and interpretation. The correction test passes the joined image with B_W and 40, which keeps its fixture the same as before: same cast, same resolution, same unit.

WriteQuadrants is the awkward one. Its hand-filled buffer does not fit a helper that takes an image. The buffer also has to outlive the VImage that new_from_memory wraps, which is easy to get wrong. I'd rather build the four quadrants from three-band black blocks plus a per-band constant and join them horizontally and then vertically. The other route would be to keep the loop and only swap in the save call, but that keeps the lifetime concern and the index arithmetic, so I'm dropping it. Adding a vector of doubles probably promotes the format past uchar, which is fine because the helper casts back. The colour components are exact 0 or 255, so nothing rounds.

The edge case to get right is odd sizes. The old loop sent x < width / 2 to the left, so the left part is width / 2 columns wide and the right part gets the remainder. Rows split the same way with height / 2. I'll size the blocks as left = width / 2 and width - left, and top = height / 2 and height - top, which matches exactly. For WriteFlat, a level outside 0..255 goes through the same uchar cast as before, so its handling doesn't change.

While I'm in these files I'll lay out the case tables the same way everywhere. That means kGeometry, kColour and the inline case arrays in the protocol and claims tests: no trailing comma, and the closing brace on the last entry. Without the trailing comma the formatter packs the entries after the opening brace, so the tables come out aligned under it. This is layout only and changes no case values. Other callers that write TIFFs by hand probably exist elsewhere in the tests and still need a look to see whether they should use the helper.

For tests, the geometry suite already reads quadrant colours back at the corners, so it will show whether the block-built image matches the old pixel layout. The colour table covers the flat fixtures in all three kinds. A focused check would be worth adding: write quadrants at an odd width and height, read the file back, and confirm it is uchar, has the requested resolution in inches, and has the right colour just either side of the split.